The helper that hosts the real editor window in tests can only be used from Google Test code. It creates the parent window, subclasses the editor, records notifications and loads documents, but it reports failure through gtest assertions. Code outside the test framework, such as a timing or profiling harness for the drawing and caret paths now being optimised, cannot drive a real editor the same way. The hosting should be usable without gtest and should report failure plainly. Existing tests should keep working unchanged, and a failed window creation or document load should still fail the test.

Today this header does everything itself. It registers a `VelmoraTestParent` class and sizes a parent from the client size with `AdjustWindowRect`. It creates a `CUTextWindow` and subclasses its window so `WM_PAINT` and `WM_SETFOCUS` reach `OnPaint` and `CreateCaretShape`. Then it creates the fonts, calls `OnSize` with the client rectangle, pumps messages and clears the notices. The parent procedure stores each `WM_EDITOR_NOTIFY` as a `Notice`, copying the `CaretStatus` when `lParam` is 1, and records forwarded `WM_COMMAND` and `WM_DROPFILES`. Only two spots touch gtest: `EXPECT_NE(window, nullptr)` in the constructor and `ASSERT_TRUE(editor->SetText(...))` in `Load`.

Those two spots keep the whole host tied to the test binary. I want a harness that drives the real window repeatedly, to measure the new batched glyph drawing in `DrawLine` and the shortened shaping in `XFromColumn`. That harness should not pull in gtest or copy the window plumbing. So the Win32 part moves into a plain class, `EditorHost`, in `support/editor_host.h`. It reports failure through values: `window` stays null when creation fails, and `Load` returns a bool.

I am not writing a second, leaner host for the harness because two copies of the subclassing and notice capture would drift apart. The test helper becomes a thin layer instead. `EditorWindowHost` derives from `EditorHost`, forwards the client size, checks `window` with `EXPECT_NE`, and hides `Load` with a version that wraps `EditorHost::Load` in `ASSERT_TRUE`. Because the tests reach the base's public members directly (`editor`, `parent`, `window`, `notices`, `forwarded`), `Pump`, `ClientWidth` and `CaretNotices` must keep their names and meanings in the base. Then the tests need no edits.

Some details have to carry over exactly. The base `Load` must still do `SetText` and then `GoToOffset`, then pump, the order a loaded document follows. It should return false before moving the caret when `SetText` fails. Both the `ASSERT_TRUE` in the wrapper and the old behaviour end `Load` early on failure. Because it is an `ASSERT` inside a helper, only the helper returns, so the test goes on unless the caller checks for a fatal failure. That is the same as today. The subclass still calls `OnPaint` and `CreateCaretShape` directly and removes its window property on `WM_NCDESTROY`. The destructor still drops the editor before destroying the parent. The constructor still clears `notices` after the first pump, so tests see only what they cause. If creation fails, the base should skip the subclassing rather than call `SetWindowLongPtrW` on a null handle, so a harness can check for failure safely.

I am also dropping the `style` parameter. The test wrapper passes only width and height, so any test that passed a window style needs a look before this lands. I don't expect many, but a search will settle it. The copy constructor and assignment stay deleted in the base, since the parent's user data holds `this`.

For tests, the existing suite that uses `EditorWindowHost` is the main check: caret notices, forwarded commands and painting should behave exactly as before. It is also worth confirming that the header compiles without gtest, by building the harness against it. A small test could load text at a caret offset and assert that the last caret notice reports that position, which pins down the `SetText`-then-`GoToOffset` order through the new layer.